In the calculator unit frame builder, the Field and Output cases each set up their control with the same steps: object name, font, a starting text of 0, accessible name, and accessible description. These steps are copied between the two cases. That makes it easy for a later edit to change one and forget the other, for example the screen-reader description. The duplication should go, so both kinds of sentence part are set up in one place. Layout and behaviour must not change.

Right now buildUnitFrame, inside the Field case, creates a QtTextField on box and gives it the text as its object name, windowFont(9.75), a character limit from panelFieldMaxLength, the text "0", a minimum width, and the accessible name and the sentence as its description. The Output case repeats the same sequence for a QtResultLabel. Its differences are a bold font and setLeastWidth in place of a character limit and minimum width. Five of those setter calls are the same in both cases. Having the same steps written twice is how the two control kinds could quietly stop matching for assistive technology.

The two classes probably do not share a base class that offers setText and the accessible setters together, so I would rather not write a helper that takes a common base pointer. A small function template over the control type fits better. It can build the control on the parent, set the name, the font, the "0" text and the accessible name and description, and return the concrete type. The callers then keep the setters that only one kind needs. The field's character limit still comes before its minimum width is computed, because that width uses minimumSizeHint. I will confirm that QtResultLabel has setText and both accessible setters. The field already got "0" before its minimum size was read, so moving setText earlier does not change that ordering.

Nothing outside this file should need to change. Any existing check on object names, starting text, accessible name and description, and widths for both fields and result labels should still pass with no edits. If there is no such check, one would pin this down.